Tempo streams stretch tempo and shift key with a single, lightweight engine. It is cheap, but it gets audibly rough when the key or tempo is moved far. Users want to choose a cleaner, more costly engine per stream, and to switch engines while the stream is playing. The program's high-quality switch should select it, and the playback bench should measure it. Switching engines must not glitch or stall the audio thread.

Today TempoStream owns a soundtouch::SoundTouch directly. The constructor sets its rate, capped at a 192000 limit, and its channels. It also warms the engine's buffers by pushing silence at -50% tempo and -7 semitones, then clears it. applySettings pushes tempo and pitch changes to it. Because the SoundTouch type is written into the header and the source file, a second engine cannot be added without threading both through the stream. I'll hide the engine behind a StretchEngine interface in its own header. It provides factories for the standard and high-quality engines, and each factory does its own rate handling and warm-up. The stream holds a unique_ptr to the interface plus an atomic engineKind_, starting at BASS_TEMPO_ENGINE_STANDARD.

The engine is chosen through the new BASS_ATTRIB_TEMPO_ENGINE attribute. Any value other than the two defined kinds is rejected with an illegal-parameter error, and setting the current kind is a no-op. I build the new engine on the caller's thread, since building one allocates. The swap happens under renderLock_, followed by reapplying the applied tempo and pitch. What the old engine held is dropped, so engineFed_ and flushed_ reset. engineFed_ is new, and the render path has to honour it. Tests should pin down the following. With tempo and pitch both 0 the output stays a bit-exact pass-through on either engine. Bad values are refused. Reading the attribute back returns the current kind. A switch mid-stream keeps the output aligned with the source, and the total length at the end matches the source played at the tempo in force. The header comment should say all this.